The gather and count commands each repeat the same opening steps before counting: parse the arguments, find the file's game, and read the price. Each step ends with its own exit status. This duplication can drift apart. Both commands should share one routine for this and keep their current messages and exit statuses.

Right now gather parses with parseGameFileArguments and returns kExitUsage on failure. It then calls gameOfFile and returns kExitBadInput if no game is found. It then calls priceOf and returns kExitUsage if the price is not a number. After that it hands the file, game and price to withCountedGameFile. Count repeats the same three checks in the same order with the same statuses. I want a shared helper in the common game-file code that bundles the parsed arguments, the game pointer and the price into one result. Each of the two failure kinds needs its own status, so the helper reports the exit status through an int out-parameter and returns nullopt. A bare optional cannot tell a usage error from bad input, and this way callers don't have to guess.

In gather, the lambda then reads f->args and f->price, and I bind a GameType reference once from f->game. Count gets the same edit, and the header declares the struct and the function. A test should check that a bad flag and a non-numeric --price still give kExitUsage, that an unrecognised file still gives kExitBadInput, and that the JSON and text output are unchanged.